When the launcher cannot find a suitable Java runtime, it opens a dialog asking for the full path of java.exe. The dialog shows only a caption and the question. It never says what kind of runtime the application needs, such as the minimum Java version or 64-bit, so users are left guessing which installation to point at. The dialog should state that need in its own line above the question, stay tidy and centred, and look unchanged when there is nothing to say. When windows are not allowed (-nomsgbox) and standard input is not a console, no dialog should appear and nothing should be asked.

Today the test helper `DialogRun` starts `platform::askForJavaExecutable(title_)` on its own thread and then finds the dialog window by its title. The dialog is built from a fixed template, and the caption is its only varying text. To let the dialog say something like "This application needs Java 17 or later, 64-bit.", `askForJavaExecutable` needs to take that text as well. I'll give `DialogRun` an optional `need` argument that defaults to an empty string. That way the existing tests keep creating the plain dialog unchanged, and the new test can ask for the variant with the extra line. The helper must keep `need_` as a member, as it already does with `title_`, because the thread reads it after the constructor body starts.

The template could hold a permanent static control that stays hidden when there is nothing to say. That would leave a blank band in the ordinary dialog, though. Instead, the dialog procedure adds the line only when `need` is non-empty. It moves every existing child down by the line's bottom edge, grows the dialog by the same amount, and then centres it. The order matters: growing after centring would push the dialog off centre. The new static control should use the dialog's font so it matches the rest.

The test has to pin down exactly that geometry, comparing against a real plain dialog rather than hard-coded pixels, since dialog units depend on the font and DPI. I'll open a plain dialog first, record the path field's position in client coordinates and the outer height, then cancel it and wait on `answer()` so the two windows never overlap. Then I'll open the dialog with the need text, find the child whose text equals `wide(need)`, and check four things. The field moved down by a positive shift, the need line ends at or above the field's top, the outer height grew by exactly that shift, and the top edge sits where vertical centring on the primary screen puts it. A small `placeIn` helper maps a child's window rectangle into its parent's client coordinates so the two runs can be compared.

The other half concerns starts where no window may open. `askForJavaExecutable` gains a third argument that says whether a window is allowed, which presumably defaults to allowing it since two-argument calls remain. With windows disallowed, it falls back to asking on the console, and it returns nullopt when standard input is not a console. The test passes false and expects nullopt. It also checks that no dialog-class window with that caption exists.

That test would block waiting for input if standard input were an interactive console, so it skips itself when `GetConsoleMode` succeeds. The console question itself, and answers given in quotes, are better exercised by the end-to-end prompt tests than here.